While `songtool play --watch` plays a song, rebuilding on a file change starts a catch-up that renders the new build in the background. That catch-up, and the render threads its engine starts, run at the same priority as the player and the stream. On a busy machine a rebuild can take processor time from playback and cause dropouts. Separately, when the player switches to the new build, it frees the old song's dropped snapshot states on its own thread. Playback should stay smooth during a rebuild, and the switch should cost the player as little as possible.

Today `LiveRenderer::start` starts the catch-up thread at whatever priority the caller has, so its engine's render threads get that priority too. When the player takes an offer in `takeOffer`, it moves the old song into `retired_` so the catch-up thread can free it. But `store_.dropAfter(taken->sharedUpTo)` erases the playing song's states past the shared rows right there, under `mutex_`, on the player thread. If those states hold the last references to their snapshots, the player pays for freeing them at the worst moment.

For priority, I don't want the renderer to know about platforms. So `start` takes an optional `bool (*)()` hook that the catch-up thread calls first; it returns whether it managed to lower the priority. songtool passes a function that calls `setpriority(PRIO_PROCESS, 0, 10)`. On Linux this nice value applies per thread and is inherited by threads the catch-up starts, which is the behaviour I want. I record the result in `catchUpLowered_`. After a switch, the new head's engine keeps render threads that are still lowered. So when the build was lowered and `renderThreads() > 1`, the player calls `setRenderThreads(renderThreads())` to restart them from its own thread at its own priority. Taking `lowered` under the lock together with the offer keeps the flag matched to the build that was taken.

For freeing, `SnapshotStore::dropAfter` returns the dropped `StoredState`s as a vector instead of discarding them, and `dropEarliestAfter` returns the dropped state, or an empty one when there is none, in place of a bool. The player parks what it drops in `retiredStates_` next to `retired_`. `offer` then moves both into locals on the catch-up thread, so they are destroyed there after the unlock. Any other callers of `dropEarliestAfter` that tested its bool need a look; they should probably test `.snapshot` now. While I'm here, I'll write `kSwitchLeadFrames` as `3 * kSampleRate / 10`. The old literal 13230 probably matched 300 ms only at one particular sample rate.

Tests should pin down the new return values. `dropEarliestAfter(64)` should hand back the state at row 128, with its song frame. `dropAfter(64, true)` should return six states and leave four. `dropEarliestAfter` with only the pinned state left should return a state with a null snapshot. The final `dropAfter(64)` should return the one pinned state. The priority behaviour depends on the platform, so it is hard to unit-test, and I'll check it by hand.